The status bar counters fall straight from showing full timestamps ("E: 305 (2015-08-25 11:20:12)") to bare counts when space runs short. In between, there should be a form that keeps the time of day but drops the date, e.g. "E: 305 (11:20:12)". That way a narrower window still shows when the latest error or warning happened.

Today CounterTimeText prints "yyyy-mm-dd hh:nn:ss". It prints only "hh:nn:ss" when the value's integer part is zero, so no date is invented. It returns "-" for non-positive or non-finite values. TCounterForm runs cfWithTimes, cfCounts, cfCompact, and the window takes the first form that fits. Only cfWithTimes appends the time. So the step from the widest form to the next loses the time entirely, although the date is usually the bulkiest and least useful part of it.

I'll add cfTimesOfDay between cfWithTimes and cfCounts and raise CounterFormCount to 4. Because the forms are ordered, the fitting loop probably picks the new form up on its own, but that loop still needs a look. I'd rather not copy the formatting logic. Instead, CounterTimeText gets a WithDate parameter that defaults to true, so existing callers keep their output. BuildCounterTexts passes Form == cfWithTimes. The "-" case and the bold marking are the same in every form. Tests should pin down the new form's texts and separator, and that bold still lands on W. They should also check that a timestamp at exactly midnight on a real date prints "00:00:00", and that a missing time still prints "-".